The list-text test suite carries line helpers, LineOfPosition and LineSpanOf, that only tie a list row to a line of a text box. Linking a list row to its text line, and reporting the caret's line, belongs with the preview UI. It should be tested there against a real text box, not as loose string arithmetic.

The list-text helpers file has, besides KeepLineCount, two string functions. LineOfPosition counts the '\n' characters before a position clamped to the text. LineSpanOf walks forward line by line and returns a start and a length without the break. When the text has fewer lines, it returns the end of the text with length 0. The `lines` test here pins those spans for "ab\ncde\n\nf". Their callers, probably the preview code that syncs a QListWidget row with a QPlainTextEdit, are moving to a select_text_line unit built on the widgets. So the helpers and LineSpan leave the header and source, and this test goes with them.

Keeping a string-only copy would test code nothing uses. The preview test covers the same text instead. It checks CursorLine at positions 0, 2, 3 and 8, and the selection spans for rows 0 to 3, empty line included. There is one edge: a fifth row past the last line now selects nothing and leaves the cursor at position 1. The old LineSpanOf returned the text's end instead. I should check that no other callers remain.